Conversations with scanner daemons have no overall time limit. Each read waits at most the configured time, but a daemon that sends one byte now and then restarts that wait every time and can hold a worker for as long as it likes. Answers also have no firm length bound. Reading a daemon's answer should work like this: one deadline counted from the client's last complete send covers every read until the next send, a line longer than its limit fails instead of growing, and a daemon that closes early still hands over the bytes it sent.

Today the header's contract says every read from and write to a scanner has a time limit, and attributes it to scan_connect. That wording suggests a per-operation timeout set on the descriptor. If so, each receive that returns even one byte starts a fresh wait, so the limit bounds silence between bytes, not the wait for an answer. How each daemon client currently collects its answer lines, and whether any of them cap the length, still needs a look per scanner.

The obvious fix the existing code suggests is to keep leaning on the socket's own timeout and shorten it. That does not solve trickling, because the timer still resets on every byte. Instead, I want one object that owns the descriptor for the whole conversation, takes the timeout (0 or less meaning 60 seconds), and records a deadline at the end of each complete send. Every read before the next send polls only for the time left until that deadline. The same object keeps a buffer, so bytes that arrive after a terminator wait for the next read rather than being lost. That lets line-based protocols read several answers from one receive, or one answer split across two. A read takes a maximum length. Past it, the result is a distinct too-long outcome carrying exactly the limit's worth of bytes, not a larger buffer. A close returns a closed outcome with whatever came before it, so callers can log a partial answer. The outcome is an enum rather than a bool, so timed out, closed, too long and failed stay distinguishable.

The test has to pin all of that down over a socket pair with a one-second timeout. Two lines in one send plus a fragment: the first two reads return "201 one\r" and "220 two\r", and a later send completes "322 three" while fifty 'x' bytes stay buffered. A read limited to 20 then gives too-long with exactly twenty 'x'. For trickling, a send resets the deadline. A thread then writes one 'y' every 250 ms, eight times, and the read must time out between 900 and 1600 ms, not after roughly two seconds, with the trickled bytes kept. The peer must also see the "QUIT\r\n" that was sent. For the close case, the peer has to read the client's "x" before closing. Otherwise unread data at close turns the close into a reset, and the test would be checking a failure rather than a clean close. The read then ends closed, with "partial" at the end of the line.

The fixture needs tidying too. The processors list is shared across tests, and the ClamAV fixture installs processors that point at its section. TearDown should remove clamav_respcheck and clamav_buffcheck before clearing clamav_section, so nothing calls into a section that is gone. The test that sets up Kaspersky rules should likewise remove kaspersky_respcheck and kaspersky_buffcheck at its end. That needs core/extensions.h, plus chrono and thread for the timing test.

Beyond the test, each daemon client should move its reading onto the new channel, and the header's contract should name the channel as what enforces the limit.